Picture bytes and file-input data from the board land in a byte buffer held by the USB link layer. The link ends up owning picture assembly it should not. The camera side should receive those bytes directly and also learn when the board is unplugged, so a capture in progress can react.

Today BoardDiscovery::StartFileInPipe resets s_.PictureBuffer to FileInBufferSize zero bytes before clearing the file-in pipe. The receive path and file pipe handlers then copy into that same buffer, and BoardLink offers ResetPictureBuffer, ReservePicture and StoreReplyBytes to manage it. I want the link to stop holding picture bytes. Instead it hands them to a ChunkSink that the camera's assembler implements, reached through s_.PictureSink. In StartFileInPipe that means asking the sink to start over at FileInBufferSize instead of reallocating a buffer. The sink may be unset, so every use must check for nullptr and drop the data when there is none.

The file pipe handler then needs its own chunk_ buffer for FetchData. The FileChunkStored signal goes away.

The remove notification already sets the caption to CaptionNoUnit. It should also emit Unplugged, which BoardLink forwards, so the camera can drop a half-built picture.

Tests should check three things. With no sink, a file-in start is harmless. With a sink, StartOver receives FileInBufferSize. Unplugging emits Unplugged after CaptionChanged.